The headers for the profile page and the user works list are messy. Includes are out of alphabetical order, stray blank lines sit between declarations, and a long class declaration runs past a comfortable line width. Tidy them so they match the project's formatting conventions and read cleanly, with no change in behaviour.

Right now the SomeoneViewController header puts its two social includes, KXSocialNotifications.h and UserWorksTableViewController.h, after the ui ones and uikit/BaseViewController.h. That breaks the alphabetical order that the other includes follow. There is also an extra empty line between the forward declarations and the class. In UserWorksTableViewController's header, three blank lines come before a single-line declaration with three base classes, ViewController, TableViewDataSource and TableViewDelegate, and that line runs long.

This is purely a formatting pass. I move the social includes ahead of ui/ and uikit/ so the block sorts, drop the surplus blank lines, and wrap the base-class list one per line, aligned after the colon. I keep the set of includes and base classes as it is, because dropping or adding one could change what compiles. Nothing needs a behavioural test. Rebuilding is enough to confirm that the reordered includes don't depend on each other's order. It's probably worth running the project's formatter check over both headers.